Asking a server for a file's size or date can transfer the whole file. When the answer has no length, the body is read just to count it. Nothing can cut short work that is already under way, either: a caller that wants every network request to end has to wait behind whatever request holds the manager. Downloads also have no bound on how long they run or how big they get. I want size and date queries that read no body. I want a cancel that takes effect at once and ends requests in flight. And I want downloads that fail when they pass a given limit.

Today `CInternet::Query` opens HTTP locations through the same `Open` a download uses. On the HTTP side, `GetRemoteSize` receives the whole body when the response has no content length. So a size query can cost a full transfer. `DownloadFile` takes no limits. The only way to interrupt anything is `StopTransfer`, which sets the stop event, or `StopAll`, which also takes `m_mutex` and tears the threads down. A caller that must end everything cannot take that lock, because the task it wants to end may be the one holding it inside a blocking request.

I'm adding a cancel event on the control object and a `CancelTransfers` override that sets it and then calls `StopTransfer`, without touching `m_mutex`. The curl requests get that event, so a request that is already blocked sees it. `Query` and `DownloadFile` check it on entry and refuse right away: `Query` returns its empty value and `DownloadFile` returns false. This is better than reusing the stop event, which `DownloadFile` resets for every new transfer and which describes the running block only. A cancel has to stick until someone deliberately clears it, and `StopAll` is the natural place for that, after the threads end. That is why it resets the event at the end.

For limits, `DownloadFile` gets an `STransferLimits` parameter defaulting to empty, so existing callers keep working. It passes the limits to all three transfer objects, since the transfer object is only chosen afterwards. `Query` must clear them with an empty set on the FTP or HTTP object it uses. Otherwise a limit from the last download would carry over to a size or date query. HTTP queries pass `EPurpose::Query`, so the object sends HEAD, or a first-byte GET when a server won't answer HEAD. FTP and HTTP requests get the cancel event and the overall timeout.

Edge cases: a cancel that arrives while `Query` waits on the lock should still make the call fail rather than start a request. After a cancel, every call fails until `StopAll`. Tests should pin down several things. A query of a body without a length returns the unknown size without reading the body. A cancel from another thread ends a blocked request and makes later calls fail. `StopAll` clears that state. A limit given to one download doesn't apply to a later query.